The control report does not say whether a fitted transformation meets the surveyor's accuracy limits, whether those come from Limity.txt or the command line. The report should list each limit next to the fitted figure and give an overall pass/fail verdict, so the check isn't left to hand work.

Today ControlReportInput carries the choice, the checks, the exclusions, the models, the budget, the test degrees, the proposal, the set's n and the set's critical value. It has no slot for limits, so WriteControlReport cannot say anything about them. The computation side now combines the Limity.txt limits with the caller's limits and checks them against the fitted figures into limitChecks on the result. The simplest thing is to pass that vector straight through, not the raw limits, so the control report repeats no comparison logic. It prints exactly what the summary page and the batch exit status see.

I'm adding a const reference to a LimitCheck vector as the last member, which means pulling in transform/Limits.h. Every aggregate initialiser of ControlReportInput has to add it. Brace initialisation with a missing trailing reference member probably fails to compile, so any call site I miss should show up at build time. When no limits are given, or there is no fit, the vector is empty and the block should be left out. A test should check that case, plus one limit met and one missed, including the overall verdict line.